When two spreadsheet versions are compared, the change column for numeric cells shows floating-point noise. For example, a cell going from 4.3 to 4.25 shows a delta of -0.04999999999999982 instead of -0.05. The delta should come out as the clean value a person expects, to the precision spreadsheet files actually store, so reports stay readable.

Today Comparison::cells takes the numeric before and after values and sets cells.delta to the plain subtraction *after - *before. Binary doubles can't hold most decimal fractions exactly, so the raw difference carries leftover bits well below anything the source values mean. An .xlsx keeps 16 significant digits and LibreOffice 15, so nothing past the 15th significant digit of the operands is real. I'll round the difference to the decimal place that is the 15th significant digit of the larger magnitude of the two inputs. Basing it on the inputs rather than on the difference matters: a small difference of two large numbers can't have more real digits than the operands.

To do the rounding I'll format the difference with snprintf at that number of decimals and read it back with strtod. That gives true decimal rounding, which multiplying by a power of ten and calling round would not. Edge cases: whole or non-finite differences return unchanged, which also covers the magnitude being zero, where log10 would misbehave. The decimal count is clamped to 0..300 so huge or tiny values stay within the buffer. Tests should pin 4.25 vs 4.3 giving exactly -0.05, integer deltas unchanged, and large values.